The main window decides whether the cartridge or proxy has gone away by matching the error text against a list of known phrases. That is brittle: a reworded message or a new transport can break it. The device should report for itself whether its latest call failed because the link gave no answer, as opposed to a refused request, and tests should prove it.

Today looksLikeLinkFailure scans the error string for phrases such as "TCP read error" or "failed (-4)". noticeLostLink uses that check both on the first failure and on a probe volumeUsage call before it disconnects. Any change to one of those messages, or any new transport, quietly breaks disconnect detection. The device already knows when a call fails because nothing answered, so I'll record that as an atomic flag and expose it through linkLost(). Callers may read it from another thread, so it sits beside the other atomic m_transportType. noticeLostLink then checks the flag after each call, and the string list goes away. The device internals still need a look to make sure every no-answer path sets the flag and every successful call clears it.

The tests must separate the two cases. In the usage test, a makeDirectory that the volume refuses (a directory over an existing file) has to leave linkLost false. In the stalled-proxy test, the failed call has to set it. After SIGCONT, the next successful listWithUsage has to clear it again, because the flag describes only the latest call.